The temporary-folder helper and the raw byte read/write helpers live only inside the test support code. Other code, such as tools or the app itself, can't reuse them. They should become shared, and every test should keep working against the shared version unchanged.

Today testing_support declares a TempDir class in its header and defines it in the source file. The class makes a fresh folder under the system temporary directory with mkdtemp and removes it with remove_all on destruction. The same support code also defines readBytes, which delegates to filestore::readAll, and writeBytes, which uses an ofstream. Because all of this sits in the test-only namespace, nothing outside the tests can use it. I'm moving these helpers into their own TempFolder.h and giving the class a less test-flavoured name, TempFolder. That means every test that declares a TempDir has to switch, including this concurrency file.

The header stays the same for these tests except for the name. The object still offers path() and still removes the folder on scope exit, so fillStandardGameWithFives, createTable and the forked children in TwoProcessesStoringAtOnceLoseNoEntry behave the same. The support header includes TempFolder.h, so callers need no new include. The support source drops its FileStore and fstream includes, and runPython switches to TempFolder too. I still need to check that TempFolder and the moved byte helpers resolve unqualified from inside these test files, either in the same namespace or through a using-declaration. The existing tests are enough to pin down the behaviour: each one creates, uses and cleans up a folder through the new type.